On the printed load sheet, the maker line in the top right packs the version, the figures' fingerprint and the record hash into one sans line in a narrow 150-point box. There the record hash is squeezed and hard to read or copy. The hash is how a sheet is traced to its line in the record of load sheets, so it should be legible on its own line.

Today prnDrawLoadSheet builds strMaker as "Zarv", the version, "figures" plus prmFingerprint(), and "record" plus the first REC_HASH_PRINTED characters of strRecordHash. It draws all of that with text() in "sans 8" into a box nMaker wide at the right margin, using FIT_ONE_LINE and right alignment. Because everything has to fit one line, the hash is probably shrunk, and in a proportional font its characters are easy to misread when someone compares it with the record.

I will split it. The version and fingerprint stay on the first line in "sans 8". The record hash goes on its own line just below, at y plus the height text() returns for the first line. I will set it in "monospace 8" so every character of the hash is distinct, and keep the same box and right alignment. The title's y still advances only by its own height plus 4, which is presumably enough room for the two small lines beside it. That is worth checking on a rendered sheet, along with whether the longer title can crowd into the maker column.